The tests for the D3D8 state reset and the dynamic vertex buffers are brittle. One pins exact call counts for the whole state table on reset, and others pin buffer internals through several assertions. They should check only the behaviour that matters, so that harmless changes to the table do not break them.

Right now the reset test starts the D3D8 call log and asserts exact totals: 67 SetRenderState calls, 136 SetTextureStageState calls and 8 SetTexture calls. Those numbers just mirror the current table in d3d_state_reset. Adding or dropping a harmless entry breaks the test even though nothing the user sees has changed. What the test really needs to guarantee is the second half: that d3d_state_reset returns true and that the key render states afterwards read back as their defaults through GetRenderState. So I'll drop the d3d8_log_start call and the three count assertions. The name becomes ResetLeavesTheKeyDefaults, and the read-back checks stay unchanged.

The buffer tests change in the same direction. The separate lock and draw helpers become a single ordered list of locks and draws. The append, discard-after-present and discard-when-full cases merge into one test. That test still pins lock offsets, lock flags and draw start vertices, plus refusing an oversized draw before the device sees it.